During extraction and verification, the per-file table built for the run stores each entry's data offset and read-ahead end as 64-bit values, making it larger than it needs to be. Store both as 32-bit values, without letting a read-ahead end that passes 2 GiB wrap around.

In RunEntries, each non-directory entry gets a record holding the value from archive_.DataStart(index), the entry's blocks(), and aheadEnd. aheadEnd is 0 when the start is negative. Otherwise it is start plus CompressedTotal(), carried across entries whose indices are consecutive. Both are int64_t today. I rely on DataStart returning either -1 or an offset below 2 GiB, and I note that assumption next to the call, so start fits in int32_t. Storing -1 as int32_t still gives -1.

aheadEnd is different. Adding CompressedTotal() to a start just under 2 GiB can pass INT32_MAX, and a plain cast would wrap it negative. So I compute the sum in int64_t, clamp it with std::min to INT32_MAX, and only then narrow. A clamped read-ahead end only limits how far ahead we read, so clamping is better than wrapping. This needs <algorithm>.

The record type's fields change too. They become int32_t, with blocks placed first, so the braced initializer order changes. Code that reads start or aheadEnd probably needs a look for widening or sign handling. A test should cover an entry whose start plus compressed size exceeds INT32_MAX, expecting aheadEnd to equal INT32_MAX. It should also cover a -1 start, expecting 0.